The end-to-end test helper can only run window_driver.py in its "session" mode. A new "sizelimit" mode needs to run the real program the same way, on its own X server, with the driver's output handed back. The helper should let callers pick which driver mode to run.

Today RunDriverSession starts xvfb-run with python3, window_driver.py, the fixed word "session", the program binary, the output folder and any extra arguments. It waits for the driver to finish and returns a DriverSession. Nothing in that setup is tied to "session" except that one literal, so the cleanest move is to make the mode the first parameter. I am renaming the function to RunDriver, since keeping "Session" in the name would mislead once "sizelimit" goes through it too. I prefer this to a second, nearly identical helper, which would copy the environment, display and timeout handling.

The header comment has to say that the driver has several modes. Both existing callers, the locale test and the plain end-to-end test, now pass "session" explicitly, and their display numbers stay the same. The mode goes in right after the script path, so the driver still receives the program, the output folder and the extra arguments in the order it expects. The existing callers passing "session" should behave exactly as before. A test for the new mode would still need writing.